DIB header fields are decoded in several places: the shared header reader, the icon reader and the BMP reader each pull width, height, depth, compression and the rest out of the raw bytes themselves. This duplicates offsets and can drift. Readers should share one decoding of the stored fields and keep their own acceptance rules.

Right now ReadDibHeader reads the fields inline. For a 12-byte size it takes the core layout with 16-bit fields. Otherwise it checks the size against 40..124 and the length, then reads the info layout. The icon reader reads size, width, height, bits, compression, colours used and pels per metre at hand-written offsets. The BMP reader has its own copy as well. ReadDibHeader cannot be reused by them, because it refuses headers that these readers accept on their own terms, such as short OS/2 headers, odd sizes and odd compressions.

So I am splitting the byte decoding from the judging. One public function takes the bytes and a length and fills only the fields whose bytes fit inside that length. It applies no rules. Anything past the length, the size field included, keeps its default. It chooses the core layout only at size 12. It takes masks from the header at 52 bytes and more, except 64, and the alpha mask from 56 on. tableOffset and tableEntries stay unset. ReadDibHeader then calls it with the stored size after its own checks. Because of that it has to clear the masks when there are no bit fields. When masks follow a short or OS/2 header, it still has to read them from after the header.

Tests should cover these cases:
- a truncated length leaves the later fields at their defaults;
- a 64-byte header yields no masks;
- a 52-byte header yields three masks and a 56-byte header yields four;
- ReadDibHeader results are unchanged.